The single-instance support of the Qt desktop shell currently owns everything itself: the flock-based lock, the Unix-domain socket in the user's runtime folder, stale-socket recovery, the later launch's connect-and-write hand-over, and the launch-message wire format. All of that is raw POSIX code sitting inside a Qt class. It should be in the platform layer, where it can be tested on its own. The Qt part should only take later launches on the GUI thread, refuse peers of other users, and read each launch frame without blocking. Behaviour and the frame format must stay the same.

Today SingleInstance holds a socket path, a lock descriptor and a listening descriptor, and claim() does the whole job. It takes an flock on a file beside the socket. It binds and listens on the socket. When the lock is already held, it connects and writes the encoded frame under a hand-over timeout. The header also defines LaunchMessage, kMaxLaunchMessageBytes, the frame encoder and decoders, and current_working_folder(). The implementation file carries its own Descriptor wrapper, sockaddr building, SO_PEERCRED checks and a non-blocking write loop with poll. Only a small slice of that is Qt work: handing the listening descriptor to a QLocalServer, then reading frames per peer with a timeout.

The problem is that OS mechanics and event-loop plumbing are mixed together. Nothing else can reuse the lock, socket and hand-over code, and their tests need a QLocalServer even though they never touch Qt. The stale-socket, unreachable-holder and holder-ends-while-waiting cases are about the lock and the socket, not about the event loop.

I'm moving the lock, socket and hand-over into platform::SingleInstanceSocket, and the message type and framing into platform/launch_message.h. The shell class then owns a std::unique_ptr<platform::SingleInstanceSocket> plus the read timeout, the handler and the server. socket_path() forwards to socket_->path(). Options becomes a subclass of platform::SingleInstanceSocket::Options, so the folder and hand_over_timeout keep the names callers already use, and only read_timeout stays here. That is simpler than copying fields across between two structs. The claim() overloads take platform::LaunchMessage. I don't keep a shell-level alias for it. Callers should name the platform type, and the test file pulls in LaunchMessage, encode_launch_message and kMaxLaunchMessageBytes with using-declarations. The implementation file does the same for kLaunchFrameHeaderBytes and kMaxLaunchMessageBytes.

One thing needs care: who owns the listening descriptor. The old code noted that listen_fd_ is owned by server_ once it listens. With the platform object holding the socket, the QLocalServer adoption must not close it twice, and dropping the SingleInstance must still end the instance so the next launch can claim it. The destruction order between server_ and socket_ matters here, and I need to check how the platform type releases or keeps its descriptor. The peer-of-the-same-user check stays on the Qt side, since the header says the QLocalServer refuses peers of other users. Bad frames and peers that stall past read_timeout are still cut off.

Other things move with this. Everything that used brenvo::shell::qt::LaunchMessage, encode_launch_message or current_working_folder needs updating, probably including the shell's startup code, which builds the launch message from argv and the working folder. That call site still needs a look. The build has to pick up the new platform sources. The includes for fcntl, poll, sys/file, un, stat and thread, and platform/folders.h and fs.h, leave the shell implementation.

For tests, the shell suite keeps the event-loop side. It checks that a later launch's arguments (empty strings, line breaks, non-UTF-8 bytes) and its working folder reach the handler, that the socket path still ends in the identifier plus "-si", and that oversized frames, bad frames and stalled peers are dropped. The socket-mode 0600 check, stale-socket reclaim, the "Couldn't reach the running instance" failure and the holder-ends-while-waiting case move to new tests under tests/unit/platform.